The rough-surface test only requires the seed-averaged physical-optics loss to land within 15% of Ruze's estimate. Now that users can ask for random surface errors and see Ruze's estimate beside the result, the test should hold the agreement to 10%.

Today, for each rms fraction, the test averages the directivity drop against the perfect reflector over the seeds. It then checks that average against `ruze_dB(o.surface.rms, o.wavelength)`, allowing 15% of Ruze's value either way. A separate check wants the loss ratio between the two fractions near 4, within 0.5. A 15% band is generous. A modest systematic bias, such as a slightly wrong amplitude scaling of the displacement, could probably pass it. That matters more now that the command line exposes `--surface-rms` and reports `ruze_eff` next to the PO directivity: the two should visibly agree.

I could add more seeds or switch to an absolute tolerance. But a relative bound scales naturally with both fractions, and the seed count sets the runtime. So I only narrow the factor from 0.15 to 0.1 and leave the seeds, the ratio check and the printout alone. The risk is seed-to-seed scatter: the averaged loss must sit inside 10% reliably, not by luck. I should confirm that with the existing seeds before relying on it.